The scripted test peers serve every connection's handler under one server-wide lock. So when a scripted answer is held back, any other request to the same peer waits for it. Tests that need an overlapping request answered while another is still pending cannot be written. Held answers should stall only their own request.

Today the fake HTTP server takes its state mutex around the whole handler call. It records the request, times the handler and runs it all inside that one lock. ScriptedPeer's Handle therefore runs strictly one request at a time across all connection threads. A handler that holds an answer (for example a scripted delay) blocks every other connection. I want the server to be able to call the handler outside its lock. It still records the request and accumulates handler_time under the mutex. I'm making this opt-in so other users of the server keep the serialized behaviour. ScriptedPeer passes true, since Handle guards itself.

Going concurrent means the peer subclasses must guard their own mutable state. In WxRelayPeer::Respond, cookie_set_ is read and written unlocked. Two first requests could both attach Set-Cookie, so I take mutex_ around that check. I still need to confirm that Next() and the other overrides lock correctly on their own. Holding mutex_ across Next() might deadlock if it locks the same mutex, so I lock after it. A test should hold one answer and check that a second request on another connection is answered meanwhile. It should also check that exactly one response carries the cookie.